When the program is waiting for a serial port to come free, a close made on the port's own closing thread is only noticed at the next link-timer tick. That adds avoidable delay to taking the port back. While waiting, the program should react as soon as the kernel reports something.

Today PortWatch reads its inotify events in two places: on every link-timer tick, and right after the program's own close. A port that ends on a closing thread of its own (port_closer.h) is therefore read only at the next tick. While the program is waiting for the port, that tick is lost time. The fix is to let the wait loop include the watch's descriptor in whatever it polls, so events are read as soon as they are readable. I don't want to shorten the tick or add another timer: that costs wakeups all the time, not just during the wait. I'll add a Descriptor() accessor that returns the inotify fd, or -1 when inotify is unavailable, and document the new reading point in the header comment.

The waiting code still needs a look. It has to poll the descriptor only when it isn't -1, and call TakeEvents when it becomes readable. The coalescing caveat still holds between reads, so two opens or closes within one tick may still be told as one. A test should pin down two things. First, a close done on the closing thread during a wait is seen before the next tick. Second, with no inotify, the wait falls back to the tick without error.